When the payment window or list shows a month or a year, the second half of its query reads the rows due in that period through the due-date index. That index covers every row, including the many registered in the same period they fall due, and those only get filtered out afterwards. The read should visit only the rows that are due in a different month (or year) than they were registered, so the window stays fast on large ledgers.

Today paymentsQuery builds a UNION ALL. The first branch takes the period's rows by DataCobr through the registration index. The second takes rows with DataVenc in [ini, fim) and drops those whose +DataCobr is inside the period. The plan test checks that this second branch uses QV_PAGAMENTOS_VENCIMENTO_ORDEM. That index holds every payment, so most of the entries it walks are discarded by the DataCobr condition. I plan to have the second branch name the condition of a partial index on rows due in another month, or another year, than registered, as chosen by f.mes. I will keep the +DataCobr range check, because a row due in another month can still have been registered in the period, and rows with no DataCobr still have to appear. The condition text probably comes from the schema header as constants, so the query and the index stay in sync. The schema itself and any migration still need a look.

The plan test should expect the other-month index when mes is set and the other-year one when it is not. It must still reject a scan of PAGAMENTOS. The window cases should add February, whose expected keys {d, e} differ from January's {b, d}, to pin down rows registered in one month and due in the next.